Each range of schema upgrade steps keeps its own private copy of the same small machinery: a description of one step operation (run a script, create a table, add a server variable, and in some ranges convert, move or query), a dispatcher, and a loop that runs the operations and then writes the new version. The copies have drifted in names, field layout and spelling. A fix to how operations are guarded would have to be made in several places. I want one shared description and runner for all step ranges, with every existing step behaving exactly as it does today.

In this file the steps from 41 to 63 are mostly tables of operations. An anonymous-namespace StepOperation has three kinds: kScript, kTable and kVariable. It has constexpr builders Script, Table and Variable. RunOperation dispatches each kind to RunScript, AddTable or AddServerVariable, always passing 0 as the last argument so a stored value is never overwritten. A RunOperations template then wraps each operation in CHECK_STEP, calls SetSchemaVersion and returns 1. Each MigrateNToM is a single call into that template with its array and target version. Migrate52To53 is the exception: it reindexes the per-node data tables by hand.

The problem is that the other step ranges carry near copies of the same code. One range adds kConvert, kMove and kQuery and calls its runner RunStep. Another uses a plain enum with OP_ prefixes, brace-initialiser macros TABLE, SCRIPT and VARIABLE, and a runner that stops through StepMustStop instead of CHECK_STEP. The oldest range keeps a separate ServerVariable array type. These all express one idea, and their differences are accidental.

I will put a single StepOperation, its builders, the dispatcher and a RunStep template in a shared header, upgrade/step_operations.h, and include it from each step file. The shared kind set has to be the union of today's kinds: script, table, server variable, convert, move and query. This file only uses Script, Table and Variable, and those builder names are already what its tables use, so the kStep arrays here stay as they are. Only the calls change, from RunOperations to RunStep. I am choosing the RunStep name and the wider struct from the range that already had the most kinds, rather than widening this file's version, because that copy already covers every case. A virtual-class or per-file approach would only keep the duplication alive. The builders must stay constexpr so the operation arrays remain constant data.

The details that matter are all about behaviour. The shared Variable must still pass 0 for the overwrite argument, because every range relies on existing values being kept. The shared RunStep must guard each operation the way CHECK_STEP does here: on the first failure it ends the step unless -X is set, and it writes the version only after every operation has run. The range that used StepMustStop returned 0 before reaching the version statement. I still need to check that CHECK_STEP behaves the same way there, so that range's outcome on failure does not change. Name clashes also matter. Each file's anonymous namespace must no longer declare its own StepOperation, Script or Table, or the header's names would be shadowed or ambiguous.

Beyond this file, the macro-based range has to rewrite every TABLE, SCRIPT and VARIABLE entry to the builder calls and drop the macros. The oldest range's ServerVariable arrays become StepOperation arrays, some with the step's script folded in first. Where a file used size_t only for the template, its own cstddef include can go, as long as the header provides it. Migrate52To53 keeps its hand-written body here.

Tests should pin down, for a sample of steps in each range, that the operations run in array order. They should check that a failing operation stops the step without writing the version when -X is not set, and continues when it is. They should check that a server variable already present keeps its stored value, and that the final schema version equals the step's target. Comparing the resulting schema before and after this consolidation, across the full 41 to 63 run, would catch any dropped or reordered operation.